When the settings page's reset of the alert counters cannot be written to the alerts settings file, for example because the file is read-only, the page still shows all six counters at zero. Nothing tells the user, and the file keeps the old values. The user should be told that the counters could not be saved, and the page should go on showing what the file actually holds.

Right now SaveAlertSummary writes the six counters with one WriteINIKeys call and casts its result to void. That made sense for AddInAlertSummary, where a missed write is simply repeated on the next packet event. The reset handler also calls it, though, after zeroing IPrograms, IAllows, IBlocked, OPrograms, OAllows and OBlocked. A failed write there is silent, and memory and the screen disagree with the file. I'll have SaveAlertSummary return the write result and still refresh the view. AddInAlertSummary keeps ignoring the result explicitly, with a comment saying why.

I'd rather not handle this inside SaveAlertSummary itself. Only the reset has a user to tell; packet counting has no one to report to. So cmdReset_Click checks the result. On failure it reloads the stored counters with LoadAlertSummary, refreshes the view and calls TellNotSaved with "The counters" and the file name. The header declaration and its comment need updating too. A test should seed nonzero counters, save them, make the file read-only and click reset. It should then check that exactly one message appears with the expected "could not be saved in" text, and that the label, the variable and the file all still read 6 for OBlocked.